The buttons and actions on the identification page (read identity, set or clear the serial number, read, write or clear calibration) can start a new station exchange while another transfer is still running. These handlers should refuse to start while a transfer is busy, so that overlapping requests do not mix on the line or corrupt the serial number or calibration.

Today each identification-page handler in TMainForm calls straight into station_: Identify, SetSerialNumber, ClearSerialNumber, ReadCalibration, WriteCalibration or ClearCalibration. Most then call UpdateDialog, and the two write paths call TestFocusChanged first. Nothing checks whether a transfer is already under way. So a second click, or a shortcut fired during a long read, can probably start a new exchange on top of a running one. I rely on the form's existing TransferLock guard. I construct it on *this at the very top of each handler and return at once when it tests false.

I use the scoped object rather than a bare busy flag because the lock releases itself on every exit, including early returns and exceptions from the station calls. I take the lock before TestFocusChanged so that a refused click has no side effects and UpdateDialog does not run needlessly. I still need to check that TransferLock does not pop up its own message when refused, or that doing so is acceptable here. A test should start a transfer, trigger each handler, and confirm that station_ gets no call and the dialog is not updated. It should also confirm that normal calls still go through once the lock is free.